Story event flags are named inconsistently across the talk scripts. Some use PalaceFlag or DungeonFlag names, others use bare numbers such as 6, 49, 65, 76 and 96. The palace corridor quake talk should use the same shared story-flag naming as the rest, so that flags stay readable and no two of them end up on the same slot.

The corridor quake talk (the じい betrayal and quake sequence near room 138) ends with EndTalk(10, PalaceFlag::CorridorQuakeSeen). The room script elsewhere checks gameState.eventFlags[PalaceFlag::CorridorQuakeSeen] before it runs RunCorridorQuake. The names are being gathered into one StoryFlag set in frame/story_flags.h, so this file needs that include and the StoryFlag::CorridorQuakeSeen name. The room 138 script has to switch to the same name at the same time. If the ending and the check disagree, the quake either replays or never fires.

I keep the old name, CorridorQuakeSeen, because it already says what it means. Other palace flags, such as KokoFirstTalk, get the suffix Heard. The talk steps and their numbering stay as they are. A test should confirm that finishing this talk sets the flag at the index the room 138 guard reads, and that StoryFlag::CorridorQuakeSeen does not share an index with any other flag.